The queued path for forwards reads an item's destinations a second time. `forward_selected` already has them in hand from its earlier read, yet `queue_forward` drops them and side selection pulls them out of the item again, either from the packet or by unpacking the envelope header. The queued path should use the destinations the caller already read, so there is one source for them and the extra decode (and its error path) goes away.

Today `forward_selected` reads the item's endpoints and destinations, uses `read.destinations` for `served_here_alone`, and then calls `queue_forward(item, endpoints, source, facts)`, which passes no destinations on. `queue_forward` then calls the `select_sides` overload that derives destinations from the item. For a packet that overload takes `destinations()`, and for anything else it goes through `packed_header()`, which can fail. So the queued path repeats work the caller already did, and it could decide from a different view of the destinations than the one `served_here_alone` just checked. I want `queue_forward` to take a `std::span<const uint64_t>` of destinations next to the endpoints, and to call the `select_sides` overload that takes explicit destinations.

Once that is done the item-reading overload of `select_sides` probably has no callers left. I'll confirm that across the project and then remove both its declaration and its definition, instead of keeping a second path that could drift. The span only borrows the caller's data, so `read` has to outlive the call, and it does, since the call is made synchronously inside `forward_selected`. A test should queue a forward of a packed envelope and a forward of a packet, and check that the sides chosen match the direct path for the same destinations.